The main window gives no feedback about what a click on the map will do, or about what lies under the pointer. When a tool window such as the correction window changes the click mode, nothing on screen says so, and reading a position or a pressure value means guessing from the map. Files also cannot be dragged in from a file manager. They have to be opened through the menus. Please add a status line that shows the current click action and the latitude, longitude and pressure under the pointer. Also let local files dropped on the window load the same way the menus load them.

Radio10 builds the client area with Picture1 and the browse buttons, then the menus, then registers the tool windows. It has no status bar and does not accept drops. I'll add a BuildStatusBar step with two labels. lblClickMode stretches on the left. lblPointer is a permanent widget on the right, and I give it a minimum width taken from the widest text it can show, so the words don't jump as the pointer moves. The pointer label fills from MapSurface's PointerMoved through PointerText on the grid, and it clears on PointerLeft.

The click mode is harder. Many tool windows write m_state.clickMode directly, and the alignment window is one of them. Adding a signal at every writer would be fragile, and Run only covers menu commands. So I'll call ShowClickMode whenever the event dispatcher is about to block, and keep the last mode shown in an optional so the label is rewritten only on a real change. Because the optional starts empty, the first call always fills the label. I'm also splitting AfterCommand out of Run so a drop can bring the map, ticks and date boxes up to date the way a command does.

For drops, dragEnterEvent accepts only when every URL is a local file. What each file does is left to app/DropCommands.h.

Tests should check that after the Teisei plus button and one idle turn of the event loop, the mode label reads the Raise text. With a filled grid, the pointer text should start with 北緯 and end with the hPa value, and a Leave event should empty it. Dropping a sample data file and a PNG should be accepted and load them.